The RLIMIT_FSIZE helper that makes test writes fail as if the disk were full is copied, identical, into both the movie writer tests and the web page tests. The file:// URL builder is also duplicated, once in the office objects code and once in the office process code, and the two copies have drifted apart. Each should exist once, so fixes and behaviour stay the same everywhere.

Today the movie writer tests and the web page tests each declare their own FileSizeLimit class. It ignores SIGXFSZ, lowers rlim_cur of RLIMIT_FSIZE to the given byte count so writes past it fail with EFBIG, and restores both the limit and the old signal handler in its destructor. The two copies are identical. I'll move the class into the shared test header in namespace orv::test, next to CancellingProgress, and add <csignal> and <sys/resource.h> there. The callers then use test::FileSizeLimit with their existing limits: 500 for the movie and 100 for the page. The headers the removed copies needed probably become unused in those test files, which still needs a look.

FileUrl is worse, because the two copies differ. The one in office_objects makes the path absolute with fs::absolute and falls back to the raw path on error. The one in office_process escapes its input as given and documents that it expects an absolute path. I'll keep the absolutizing version as the single definition. It goes in office_process.cc outside the anonymous namespace, is declared in office_process.h, and office_objects.cc includes that header. Callers that already pass absolute paths get the same URL. A test should check that a relative path comes out absolute and that bytes outside the unreserved set, such as spaces, come out as uppercase %XX.